Labels across the GUI forms use QLabel's default automatic text format. Text that happens to look like rich text, such as language strings or addresses containing angle brackets or ampersands, could then be rendered as markup instead of literally. Every label should show its text exactly as given, in every form.

In TAddMediaForm, MediaMulticastAddressLabel is a plain QLabel built with the Japanese caption and the dialog as parent. A QLabel left at its default text format guesses whether its text is rich text. Only a few places guard against this: the status panels in two main forms call setTextFormat(Qt::PlainText) by hand, with the comment "language texts as they stand". Repeating that call after every label construction is easy to forget. I would rather have one small label class that is plain text from the start, declared in plain_label.h. Its constructor takes the parent first and the text optionally after it. I use it here and in the other forms, and drop the hand-written setTextFormat calls.

In this file the change only swaps the constructor, so the member's declared type can probably stay QLabel*. I still need to check that the header declares it as QLabel* and not as something that conflicts. Labels that show images, such as IconImage, should stay QLabel. A test should set a text with markup characters on a form label and confirm that textFormat() is PlainText and that the text reads back unchanged.